When a batch covers many small photos, the run spends much of its time waiting on the window. Every finished photo changes its own row in the file list right away: its mark, the selection, the scrolling and the progress hint. Hundreds of photos mean hundreds of separate repaints. The list should show these changes in groups, no more often than a fixed short interval. When the run ends, every row must still carry its correct mark, the last row must be selected and visible, and the hint must read as it did before the run.

Today the file list is a SkinList. Each photo is a SkinListContainerElement row built from attribute strings, with a status label for the ready, ok or failed picture and a path label. The batch worker calls operations such as MarkFileDone, MarkFileFailed and SelectNextFile. These run on the user-interface thread while the worker waits. So every photo pays for a synchronous trip to the window and a repaint of real widgets. With many small photos, that trip probably costs more than the rendering itself.

I want to replace the widget rows with a model/view list: a SkinListView over a list model whose rows a delegate draws. The worker then changes the model under its lock and does not wait on the window for the list operations. A single-shot timer gathers what has changed (marks, the selection and its scrolling, the progress hint) and shows it at most kUpdateIntervalMs apart. I could instead keep the widget rows and post each change asynchronously. That would stop the worker waiting, but it would still repaint once per photo and keep a widget tree per row, so it does not fix the cost.

This changes how the tests observe a row. There is no row element with a tooltip and no named child labels any more. The fixture's StatusPicture and the failure checks have to go through the dialog. The failure reason comes from an accessor for a row's reason. The tooltip comes from the model's ToolTipRole, and it should give the path, a newline, and then the reason. Photos are now also checked in the background when they are added, so the fixture's AddPhotos has to wait until those checks finish. The localisation test, which read the failed row's tooltip, needs the same treatment.

The progress-hint case "two at a time" needs a look. With two renders in flight, either photo may have been started first. Releasing only one makes the estimate depend on which one finishes. Releasing both makes it deterministic, so that row lets two finish and expects "已处理 2/5，剩余约 6 秒". The single-thread rows keep letting one finish, with the same expected text as before.

The edge cases sit at the end of a run. The last batch of gathered changes must still be applied after the worker stops, or the final rows stay on their old mark. The selection must end on the last row, and that row must actually be scrolled into the viewport, not just be current in the model. The hint must go back to its idle text and must not keep the last progress string because a gathered update landed late.

The new test runs 300 photos on two threads with every render allowed. It counts the model's dataChanged signals against the elapsed time and requires no more than elapsed divided by kUpdateIntervalMs, plus three for slack at the start and end. It also checks that all 300 rows read "ok.png", that row 299 is selected and its visual rect lies inside the viewport, and that the hint equals the text it had before the run. The failure test should keep confirming both the tooltip format and the reason accessor.